Three window tests compare the native dialog against a Qt-built reference form: the one that follows high contrast live, the one that follows a change of density, and the one that shows the form as Qt does. On a cross build no Qt dialog is built, so TARVELO_QT_FORM is not set and these tests fail outright. They should be reported as skipped, with a clear reason, when no reference exists, and still fail when the reference is expected but missing.

Right now each of FollowsHighContrastLive, FollowsAChangeOfDensity and ShowsTheFormAsQtDoes begins with ReadQtForm and then ASSERT_TRUE on the result, reporting "no file from win32.qt_form in TARVELO_QT_FORM". On a build beside a cross build the Qt dialog is never produced, so the variable is empty and the assertion fails. That is a red result for something the build cannot provide, not a regression in the window code. I want to tell apart the case where the variable is not set at all, which means there is nothing to compare with, from the case where it is set but the file cannot be read, which is still a real failure.

So at the top of each of the three tests I check tarvelo::test::PathFromVariable(L"TARVELO_QT_FORM") and, if it is empty, call GTEST_SKIP with a message saying there is no Qt dialog to compare with because it is built beside a cross build. The existing ASSERT_TRUE stays in place after it, so a set but broken path still fails. I am not putting the check inside ReadQtForm, because the helper returns an optional and cannot skip a test by itself. Other tests in the file that do not use the Qt form stay as they are. To pin this down, a run with the variable unset should show the three tests as skipped rather than failed, and a run with it pointing at a missing file should still fail.